The selected curve button and the Pan button are filled in a slightly washed-out version of their accent colour, not the accent itself, and the shade can shift depending on keyboard focus. A lit button should show exactly the accent of the curve it selects, so the colours match the rest of the skin.

The editor test for choosing Pan checks the lit button's fill against `panAccent.withMultipliedSaturation (0.9f)`, and the delay curve button against `Skin::accentOf (0)` desaturated the same way. The test's own comment blames JUCE's button drawing, which I believe scales saturation by 0.9 normally and boosts it when the button has keyboard focus. So the colour a producer sees depends on focus, and focus in a real window after menus and dialogs close is not what an offscreen editor gets. I would rather not tune the skin to pre-compensate for that factor. Instead the button background should be drawn in the plain accent, probably through our own look-and-feel override. That drawing code still needs a look.

The test should then require the fill to be near `panAccent` and near `Skin::accentOf (0)` with no saturation factor, and the now-wrong comment goes. Sampling stays at five pixels in from the button's left edge, at its vertical centre, after `click` on the first curve button. That keeps it clear of the rounded corners and the outline.